The config reader refuses a file whose longest allowed line is followed by anything before its line end, even when that is only trailing blanks, a CR before the LF, or white space up to a NUL. Files saved with Windows line ends, or padded with spaces, can therefore be rejected at the length limit. Such lines should be accepted with their value intact. A longer line that would store a cut value, or whose tail looks like another entry or a comment, must still refuse the whole file.

Today `Config::read` uses a buffer of `kMaxLine + 2` bytes, so it holds 8191 bytes of content plus the line end. Any chunk that fills it without a line end refuses the file through `IsOverlong`. Blanks or a CR after the longest content push the line over that bound and are treated like real overflow. The key-alone cases are also inconsistent: the longest key alone is malformed before a line end but blank at the end of the file.

I want lines taken exactly as fgets takes them into a buffer of `kMaxLine + 1` bytes, at most `kMaxLine` bytes per chunk with the line end counted. A longer line's first chunk is parsed on its own, without its line end. Every following chunk of that line is only checked: it must be white space up to its end or up to its first NUL, where the line's text ends. Anything else refuses the file. I could instead widen the buffer to tolerate a few trailing bytes, but no fixed slack covers arbitrary trailing blanks, and chunking keeps one rule for every length. The line counter should advance only on a first chunk, so a bad tail still reports its own line's number. Detecting a filled buffer must keep using the sentinel in its last byte, because strlen misjudges a line that contains a NUL. The `kMaxLine` comment has to describe the new meaning, and the reference `ReadText` used by the tests should follow the same chunking.

The test should pin down several cases. The longest line, with and without a final line end, is accepted. Trailing " \t\r\n" is accepted. A NUL followed by text that looks like an entry is accepted. A tail of one extra value byte, of `x=1`, or of `#x` is refused. The longest key alone, before LF, before CR LF, or at the end of the file, now reads as blank instead of refusing the file.